Sources are being moved into a layered directory tree (areas such as convert/core, platform/core, documents/core, app/ui). This file still includes project headers by bare name, so it no longer builds. It should build against the new layout and match the project's formatting, so the tree stays consistent.

Right now this file includes ConverterProtocol.h, LineEnds.h and ZipDirectory.h by bare name. That only works while those headers sit in a flat directory or on a broad include path. The sibling files spell their includes relative to the source root instead, for example documents/core/... and platform/desktop/KeyboardState.h. So I'll write these as convert/core/ConverterProtocol.h, convert/core/ZipDirectory.h and platform/core/LineEnds.h. I'm assuming that is where those headers now live, and I still need to confirm it. I'll keep them alphabetical, as the formatter's include sorting expects, and leave the standard headers where they are.

The other files are also being reflowed to a narrower column limit. The one long line here, the epub lang metadata condition in ExportWith, goes onto two lines, with the body indented under the if. It's formatting only: epub exports still get a lang metadata entry from BookLanguage(). The existing export and conversion tests should pass unchanged. That, plus a clean build, is enough to pin this down.